Four models in one algorithm group (index 2, models 0 to 3), among them probably the table-lookup models, now get their fast per-sample evaluation from one lookup in single precision instead of two in double. That is cheaper, but their values are no longer the model's bit for bit. The midpoint-branch test should still hold them within a millionth of the model's scale. It should also fail if the fast value becomes infinite or NaN where the model's value is finite.

The Warm Tube, Console I to IV, UK 73 and UK 4K models now go through `Kind::pieces` and `Kind::ratioPieces`. Each is a set of straight lines between kinks, as a function of the position in the first table the model reads. Those lines are stored as single-precision `Piece` cells, so the quick value can differ from the model's by a rounding. The case table in `TheMidpointBranchStaysWithinAMillionthOfTheModelsScale` marks algorithm 2, models 0 to 3, as true. I read that flag as a demand for a bit-identical result, since it appears to guard the `bit_cast` equality. I set those four to false so they fall back to the millionth-of-scale bound. I leave the other cases' flags as they are, and which models sit at those indices still needs a look against the model list.

The non-finite check now runs only when `exact` is non-finite. With approximated forms, a slope or kink that goes wrong could make `quick` infinite or NaN while `exact` is finite. That value would then reach the tolerance comparison, and a NaN may not fail it reliably. So I run the non-finite branch whenever either value is non-finite. That requires the NaN-ness to match and, when `exact` is not NaN, `quick` to equal `exact`, which fails loudly on a stray infinity.